When another connection changes a row, our table keeps showing the stale record. This holds until an explicit Refresh, even when we Edit or LockTable it. Posting our edit then writes the old values back and silently drops the other connection's changes to untouched columns. Edit and LockTable should see the current row, so that concurrent edits of different columns both survive.

Today TStoreTable rereads only its in-memory order of row ids. It does this on Refresh, and on First/Last/Locate/FindNearest when another connection has written. The current record itself is not reread, and Edit and LockTable do not check at all. So the buffer can hold values another connection has since overwritten. A Post after Edit then writes those stale values back over the other writer's columns. The fix is to have RefreshIfChanged reread the current record as well as the order, and to call it from Edit and LockTable too. I keep this in the existing "another connection has written" check rather than rereading on every access, so that unchanged tables cost nothing.

The edge case is a record already in Edit or Insert state. There a reread would throw away the user's pending changes, so RefreshIfChanged must do nothing then. The comments on the class and on RefreshIfChanged need updating to match. The test should pin down three things. After LockTable, the other connection's new PREIS is visible. After our Edit of PREIS over their MENGE change, both values survive. A failed Locate keeps the position.